The program's own folder is worked out separately in the settings, the init data and the application startup, and the copies do not add the trailing separator the same way. All of them should give one consistent folder string, so paths built from it agree everywhere.

In `ToSetting::GetFileAndDirectory`, `ProgramFileDirectory` comes from a file-local `ExecutableFolder`. That helper reads the `/proc/self/exe` symlink and falls back to "./" when the read fails. Its own `WithSeparator` only appends '/' when the string does not already end in one. The init-data copy is different: it strips trailing slashes down to one character before appending. So "a//" stays "a//" here but becomes "a/" there. A bare "/" stays "/" here but becomes "//" there. The application startup reads the same symlink again for the logged path. I want one shared helper pair, `ProgramFolder` and `ProgramFile`, with a single rule: exactly one trailing separator, "" gives "/", and "./" when the system gives no answer. This file then simply calls `ProgramFolder()` and drops both local functions.

The init data and the application need the same switch so that no private copy is left. A program sitting directly in the root folder is the case where the old copies disagreed, so I need to check that the shared helper returns a single "/" there. Tests should cover "a/b", "a/b//" and "" giving "a/b/", "a/b/" and "/". They should also check that `ProgramFolder` ends in exactly one separator.